Under Japanese, several of Qt's own dialogs still show English. Qt's Japanese catalogue for this Qt version leaves gaps in the print dialog's options, in the printer properties and in the paper names such as the JIS sizes. The font dialog's sample and style names are English too. Clerks should see Japanese throughout.

Today MissingQtTexts::translate only answers for the QAbstractFileIconProvider and QFileIconProvider contexts. It holds its own small table of six file-type names (Folder, File, Drive, "%1 File", Alias, Shortcut) and returns an empty string for everything else. So the print dialog's "Pages", "Double Sided Printing", "Long side binding", "Advanced", "JIS B5" and so on fall through to English. The font dialog work also needs Japanese style names and a Japanese sample text from somewhere shared. Growing this private table inside an anonymous namespace would strand those texts in one translation unit. Instead I move the lookup into a shared header, core/text/QtTextsInJapanese.h, and have translate simply return MissingQtText(context, sourceText). The file-type texts have to move there unchanged, and it must still return an empty QString for unknown texts so Qt's catalogue keeps answering first. That header probably also needs the font helpers.

The test should open a QPrintDialog and check that none of the listed English option and paper texts appears anywhere, hidden pages included. The existing file-chooser check should still pass.